In the arcade test, the "plain" case spells out the same long "PROGDIR:automat34.img8 missing, plain screen 156x210" log message twice in its expected output. That makes the table hard to read and easy to get out of step. The message should be written once and reused, so the expectations stay consistent.

The "plain" row removes automat34.img8 and runs the `twice` script, which opens the arcade two times. It expects the log message "arcade: PROGDIR:automat34.img8 missing, plain screen 156x210" before each of "trace 10: arcade wave 1" and "trace 30: arcade wave 1". Because the message is repeated as a literal, the row spans several lines. A change to the screen size or the message wording would have to be made in two places. I'll hoist it into a local `plain` string next to `twice` and `back`, so the row's expected output fits on one line and its two halves read the same way.

This should leave the expected output unchanged: the same four lines in the same order. The string is a `std::string` built before the table, like its neighbours. The other rows stay as they are. Nothing outside this test depends on it. The separate work that moves the frame-time clamp into a tested function belongs to other files and doesn't touch this case.